Writing an output can still lose or damage an existing file. If the output folder is too deep for a temporary name, the existing output is opened fresh and deleted when the write fails. If the output is rewritten in place (it is hard-linked, or its folder refuses new files), a full disk leaves it cut short. An output behind a symbolic link is also rewritten in place, without the protection of the temporary-file path. An existing output should never be lost or truncated by a failed write, and a symbolic link should stay a link. Separately, the platform layer should be able to tell whether two paths name the same file.

Right now `ProbeOutput` folds two cases into `kLinked`: any reparse point, and any file with more than one hard link. `WriteWholeFile` sends `kLinked` straight to `RewriteInPlace`. That opens with `TRUNCATE_EXISTING`, so the old text is gone before the first byte is written, and a full disk leaves the file short. The `kRefusedByFolder` branch for a plain file uses the same truncating rewrite. Worse, `kNoRoom` goes to `WriteInPlace` with `CREATE_ALWAYS` for new and existing outputs alike. On failure it calls `DeleteFileA`, which removes an output that existed before we started.

The cause is that the write path never separates "new output" from "existing output". It also treats a symbolic link as if it were a hard link. I want two routes. A new file goes through the temporary file, and only falls back to an in-place create when no temporary name fits. That fallback must use `CREATE_NEW`, so that a file appearing in the meantime is left alone and the cleanup delete can only hit what we made. An existing file also goes through the temporary file where possible. It falls back to an in-place rewrite when the folder refuses new files or has no room for a name. A failed write through the temporary file still returns failure and never touches the output.

For the in-place rewrite, simply dropping `TRUNCATE_EXISTING` and writing over the top is not enough, because a full disk would still fail midway. So I reserve room first. I ask for the allocation through `FileAllocationInfo`, which fails at once with `ERROR_DISK_FULL` on NTFS. Any other error I treat as "not supported". Then I zero-fill from the old end up to the new size. Moving the end of file alone is not enough, because on Wine that only makes a hole. Neither step touches existing bytes, and on failure I set the old length back. Only after that do I seek to 0, write, and set the final length. When the new size is not larger, no reservation is needed. An I/O error after the first byte can still leave mixed text, but it is reported.

For symbolic links, I'd rather replace the target than the link, so the link survives. `GetFinalPathNameByHandleA` gives the real path. I strip the `\\?\` prefix, and for `\\?\UNC\` I rebuild the leading `\\`. I reject results that contain `?`, since that stands for a character the ANSI code page can't spell, and results that fail `PathFits`. Once I have a different path, I probe it again, because the target may itself be plain, hard-linked or refused. If it can't be resolved, or it's a reparse point that leads nowhere else (sync or dedup placeholders), it stays `kSymbolic` and gets the reserved in-place rewrite. Hard-linked files always get the in-place rewrite, since replacing them would split their names.

The same-file check compares volume serial number and file index from `GetFileInformationByHandle`. Opening with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` lets it work on open files and folders. Adding it means the `Platform` struct needs a new member between write and warning, and `kWin32Platform` must match that order. The struct's declaration and any other platform implementations still need a look, and so does whatever caller is meant to use it.

Tests should pin down several things. A full disk during an in-place rewrite keeps the old text and length. A failed write in a too-deep folder never deletes an existing output. A write through a symbolic link leaves a link whose target has the new text. A hard-linked file shows the new text under every name. A shrinking rewrite truncates correctly. The same-file check is true for two hard-link names and for a link and its target, and false for distinct files or missing paths.